Group frames in the flash utility's dialogs ("Flash usage", "Board type", "FPGA bitstream", the untitled ones) draw their border line too low. The title sits above the line, which pushes the line onto the controls placed just inside the frame. The frames should look like classic dialog group boxes, with the title on the top line, so the layouts read correctly.

Every frame today is a plain QGroupBox, placed through DialogUnits::Place with coordinates from a dialog-unit layout. That layout assumes the frame's top line runs half a text line below the frame's top edge, with the title sitting on that line. The style Qt uses draws the title above the line instead, so the line lands lower. It then crosses controls positioned a few units inside, such as the Details button and the bitstream list. Moving each control would break the layout's coordinates. It is better to make the frame match the layout.

I will add a small inline helper next to DialogUnits that builds the QGroupBox with a stylesheet. The stylesheet sets margin-top to half the font height, taken from QFontMetrics of the box's own font. It places the title in the margin, top left, offset 6px and with a little padding. It also draws the border with palette(mid) so it follows the theme. Untitled frames go through the same helper with an empty QString so all frames match. Every construction site must switch to the helper. A check should confirm that the top line's vertical position equals half the font height, and that no control overlaps it.